Backend API requests follow redirects to any origin. The request body, such as a refresh token, goes on to a host that is not the API, and that host's answer is taken as the API's own. API clients should stop at any redirect that leaves the origin they called, and report it as a refused redirect.

Today a redirect is refused only in four cases: it goes to an unsupported address, it moves to a less safe scheme, it goes past the redirect limit, or a per-request `allowRedirectTo` callback rejects the target. On a cross-origin hop the transport strips the credential headers, but it still resends the body and then accepts whatever answers there. The existing `allowRedirectTo` could carry a same-origin check, but every backend client would have to build its own closure. A plain `sameOriginRedirectsOnly` flag on `HttpRequest` is simpler to set and to read. The check has to run before `allowRedirectTo` and before the headers are stripped, so nothing is sent to the other origin. I'll export `sameOrigin` and an `originOf` helper so the error text can name both origins without path, query or user info. I'll also widen the comment on the `redirect` error kind.

The callers then set the flag. The REST layer should not retry or fall back to its cache on a refused redirect. Tests should pin down four things. A cross-origin redirect with the flag set ends as `redirect` and nothing reaches the target. A same-origin redirect is still followed. An explicit default port (443 or 80) counts as the same origin as no port. Requests without the flag behave as before.